At high latitudes in summer (for example 70° N at midsummer, or McMurdo in December), the Sun stays above the horizon all night. Today the night-span code still raises the Sun limit to just above the Sun's lowest altitude, which is a positive altitude. It then searches a "night" in daylight. Instead, the raised limit should stop at the horizon, and such nights should count as having no darkness. Also, a limit that is already at the horizon should not be raised or reported a second time.

In ComputeNightSpan, the raise lambda sets limitDeg to RaisedSunLimitDeg of the Sun's declination and the latitude, without any condition. It records that value in span.raisedLimitsDeg and recomputes the side. RaisedSunLimitDeg returns the hundredth just above the lowest altitude. When the Sun stays up all night, that is above zero, so the code invents a daylight window around the lower transit. I am capping RaisedSunLimitDeg at 0. That means raise can now produce a value that is no higher than the current limit, for example when the limit already sits at the horizon. So raise should assign, record and recompute only when the new value is strictly greater. Otherwise the same limit would be announced twice. The comment above the evening should also say that a Sun which never sets leaves no window, shown as the lower transit.

The test should place three observers at midsummer or December: 64° N, where the limit is raised to about −2.55 and the night is normal; 70° N, where the limit is 0 and there is no darkness; and McMurdo, where the limit is 0 and there is no darkness. In each case exactly one raised limit should be recorded. NightWindow callers and the new note about nights without darkness probably still need checking.